When a Cs-137 stabilisation run ends, the instrument broadcasts its done or failed event before it has finished tidying up. A client that reacts to the event straight away can still see the stabilisation as active, and it can find that the user's mixer or alarm inhibition has not been restored yet. If that client tries to start another run or change the inhibition, it works from a stale state. The event should be sent only once the run is fully over, in both the success case and the timeout case.

In cs_stab_step, the GAIN_DONE branch sends R52_Send_Cs_Stab_Event(CS_STAB_EVT_DONE) right after store_result. The timeout branch sends CS_STAB_EVT_FAILED as soon as cs->sec reaches cs_calib_timeout. In both branches the db log line and the log_write line come next, followed by the teardown. That teardown is release_inhibition, clear_acc, spect_proc_mark_stabilized and finish on success, and abandon and finish on timeout. A broadcast listener therefore runs while cs_stab_is_active is still true and the inhibition is still held by the stabilisation, which is exactly the state a client should never see.

I'm keeping each teardown sequence as it is and moving the logging and the event after finish, with the event last. I don't want to make the listener defer its reaction, or have cs_stab_is_active special-case a "finishing" state. The simple invariant is that nothing leaves the box until the state it describes is true. Logging after teardown is harmless, because p and cs->sec stay as they are: p is local, and I still need to check that finish doesn't reset sec before the failure message reads it. A comment should explain why the order matters, so nobody moves the send back up later.

The test should hook a broadcast filter that catches R52_EVT_CS_STAB frames. At the moment each frame is seen, it records the result code, cs_stab_is_active and inhibit_get. For both the success run and the timeout run it then checks that exactly one event arrived, with result 1 for done or 2 for failed, and that active is 0; it checks that the inhibition already matches the user's values on success, and only the alarm on timeout.